The benchmark that places the library beside the back end copies in every file ending in ".2" from the back-end directory. That sweeps in unrelated files and also the entry library itself. Only the back end's own libwox_*.so.2 libraries should be gathered, excluding the entry library. Separately, the header should report how many threads the provider computes with, so results can be read correctly.

Right now place_beside walks options.back_end and keeps any entry whose extension is ".2". That test is too loose. Anything with a trailing ".2" counts, not just the back end's shared libraries, and libwox_rt.so.2 counts too. I take libwox_rt.so.2 to be the entry library, which the library under test probably stands in for, so it shouldn't be copied beside it. I'll match the filename directly: it has to start with "libwox_", end with ".so.2", and not be "libwox_rt.so.2". Checking the name is simpler and more exact than stacking extension checks. A directory holding only the entry library or unrelated files should still reach the existing die("no back end in …") path, because files stays empty. The comment needs to state the new rule. Someone should also confirm that place_beside_back_end doesn't expect the entry library in the list.

For the header, the provider line gives paths but says nothing about how many threads the run uses, so timings are ambiguous. I'll look up WOX_Get_Max_Threads through the existing symbol helper on library and print the count with the correct plural. It has to be called before the printf and after library is loaded. A test should check which files get selected from a mixed directory and that a single thread prints "1 thread".